When max_on or on_stop switches a relay off and that frame is lost (the cable is cut, or the board hears the frame but does not switch), nothing sends it again. The relay can stay on with no further action, although the rules have decided it must be off. Such a rules switch should count as done only once a board report shows the relays in the commanded state. Until then it should be repeated at a reasonable pace, without flooding the log, and the host should be able to ask which relays are still unconfirmed. A later user command for those relays ends the obligation.

Today `take_rule_switch` removes the due entry from `rule_switches_`, tells the observer through `rule_switched` and returns the frame, and that is the end of it. `on_receive` records the reported states in `answered_` and passes them to `max_on_`, but nothing compares them with what a rules switch intended. So a max_on switch-off sent into a cut cable, or to a board that answers without switching, is simply gone. The rules may have to act again, but nothing keeps their own switch until it takes effect. For safety switches that is the gap to close.

I'll keep a record of each max_on or on_stop switch after it goes out. The record holds the relays a report must show and the state they must be in. A small helper derives the relays from the frame: all sixteen for `SetAllRelays`, the one bit for `OpenRelay` or `CloseRelay` when `data2` is 1 to 16, and none otherwise. The expected state comes from `opened_after` masked to those relays. A newer rules switch that touches the same relays replaces the older record.

On every report for the board, a record whose relays match is dropped, and `rule_held` is reported if it took more than one send. A record that does not match keeps the mismatching relays as what is still left. Only one request is on the line at a time, so an answer after the switch does show the switch not carried out.

The obvious shortcut would be to push the frame back into `rule_switches_`. That would send it again at every poll and announce it as a fresh `rule_switched` each time, which is exactly the flooding a deaf board would cause. Instead, resends go through a separate backoff object, presumably shared with the pulse runner's resends. It decides when a resend is due and whether the first answer after a loss should send at once. Only the first retry since the board was last lost is flagged as the one to log. Resends are taken after the queued rules switches in `take_rule_switch`. They are also checked against the rules, so a resend that would break an interlock waits.

The edge cases decide where records live and die. `missed` must tell the backoff, and when a board reaches `misses_until_unknown` it counts as lost. `set_device_lost` must carry the records across its `reset()` as it already does `started_`, marking them lost so they go at the first answers. A plain `reset` and `set_rules` drop them. `release_line` drops a board's records, because the stop state sent there takes their place and is probably owed itself. `queue_switches` must end any record whose relays a user command now switches. For max_on it should also tell `max_on_` to forget those relays, so the count starts afresh from the new command. The host gets a query by board of the relays still unconfirmed for a rule, and the observer gets `rule_sent_again` and `rule_held` with empty defaults.

The test rig needs a board that answers but switches nothing. The test should pin down four behaviours: the backoff resends into a cut cable, logged once; the immediate resend at the first answer after the mend; no resend at every poll for a deaf board; and the end of the debt on a later command, including max_on counting again and the stop state reported as unconfirmed until it is seen.